The window tests that run on a real desktop each carry their own copy of the same setup code. Each suite has its own helper for finding a built program and its own base fixture that picks the desktop kind from PRISMKEY_TEST_DESKTOP, starts the session, skips when the kind does not match or the session fails, and gives each test a temporary folder. The copies have already drifted apart in their names and helpers. Tests on any desktop kind should share one definition of this behaviour, so that a fix or change to it lands once and applies to every suite.

In this file there is a local `program` helper that builds a path under the build directory's bin folder. There is also an `OnCompositor` fixture. Its `startDesktop(kind)` reads PRISMKEY_TEST_DESKTOP, defaults to "x11", skips when the value differs from `kind`, creates a `DesktopSession`, and skips again if `failure()` is non-empty. It also has a `path(name)` that joins a name onto a per-test `TemporaryDirectory`. The placement tests next door define essentially the same thing under the name `OnDesktop`, but with a `root()` fixed to "device" in place of the general `path`. That is the same logic copied twice under two names.

I am moving both pieces into the shared window-test support, in the `windowtest` namespace next to `DesktopSession` and `BackgroundProcess`. The program helper becomes `builtProgram`, and the fixture becomes `OnDesktop`. I keep the more general `path(name)` and drop `root()`, because this file needs several names ("device", "script.txt") and the placement tests can simply call `path("device")`. The header then has to include gtest, since the fixture derives from `::testing::Test`. `startDesktop` goes into the .cc file so that getenv and the session start-up live in one place. Here, `WaylandDecorations` and `GnomeWayland` derive from `OnDesktop` and keep calling `startDesktop("wayland")` and `startDesktop("mutter")` from `SetUp`. Every call to `program(binary)` becomes `builtProgram(binary)`.

One thing to watch is that `GTEST_SKIP` inside `startDesktop` only returns from that function, not from `SetUp`. That was already true when the helper lived in each file, so the behaviour does not change. The skip message and the "x11" default must stay word for word the same, because the suites here rely on the variable naming "wayland" or "mutter". After this file stops using them, it probably no longer needs its `<cstdlib>` or `<memory>` includes; I should check that, but leaving them in does no harm.

No new test is needed, because the existing suites are the check. On a run where the variable is unset, both suites in this file should still skip with "runs on wayland" and "runs on mutter". When it is set to match, they should start the session and find the binaries under bin exactly as before. The placement suite should also still pass with `path("device")` in place of `root()`.